The rule for when a grey counts as roof grey (within kRoofBand of the roof grey) is written out separately in the roof region, the wall search and the wall edge, each in its own form. It should have one shared definition so the three cannot drift apart.

Today the same band test is spelled three ways. `inLevel` checks that the grey lies between `roofGray_ - kRoofBand` and `roofGray_ + kRoofBand`. `EdgeAcross`'s `onRoof` and `IsRoofGrey` use `std::abs(... - roofGray) <= kRoofBand`. `HangsFromRoof` only checks `>= roofGray - kRoofBand`. I'm adding one inline helper next to `kRoofBand` in the header that takes the grey and the roof grey, and calling it from all three places. The header needs `<cstdlib>` for `std::abs`.

`HangsFromRoof` is the delicate one. Its one-sided test also accepts anything brighter than the band, which is deliberate: it catches a lit parapet or coping. So I'm writing it as in-band or brighter than `roofGray`. That accepts exactly the same greys as `>= roofGray - kRoofBand`, but now the intent is visible. A test should pin the band edges at ±kRoofBand, one grey past each edge, and a very bright pixel still passing in `HangsFromRoof`.